When a game image fails to open, nothing tells the player why; it just doesn't start. When battery RAM cannot be written, on close or when a running game is reopened, the failure is silently dropped and progress can be lost unnoticed. Battery RAM is only written when the game closes, so a crash loses a whole session. Saves that land in the saves folder instead of beside the image are never mentioned. Wanted: say on screen why a load failed, report every failed SRAM save, save changed battery RAM during play, mention once per game when saves go to the saves folder, and mention when a short image was padded.

Today `release` calls `close_console` and throws away the outcome, and `close_console` returns nothing, so an unwritable battery file vanishes without a trace. `open_rom` gets a null console from `load_console` and returns false with no explanation. When the same game is reopened, `write_battery_file` runs and its result is ignored. `close_current` returns void, so the shell cannot learn that the final save failed either. The rest of the system now provides what I need: `close_console` and `write_battery_file` return bools, `load_rom` fills an optional report with a failure kind and a padded flag, `load_failure_text` turns the kind into a message, and the console records `saves_folder_used` and the last saved RAM for `battery_changed`.

I will have `release` take the session and return whether the save succeeded. On failure it shows "Unable to Save SRAM". On success, for the current console only, it notes the saves folder. `close_current` passes that bool on to the shell. In `open_rom` I thread a report into `load_console`. A failed load with a known failure shows its text. A successful one shows "Short Image Padded with Zeros" if padding happened. A failed write before reopening the same file is now reported. The gallery passes no report, because stale recent entries should just be skipped quietly, and I will update that comment to say so.

For saving during play I add a per-frame counter on the session. When it reaches `battery_keep_frames` it wraps by modulo, and the RAM is written only if `battery_changed` says it differs from the last save. That avoids rewriting the file every interval while nothing changes. I prefer this to a timer or to writing on every change: it is cheap to compare, and the game loop can drive it with frame counts. The counter and the once-per-game "Saves Kept in the Saves Folder" flag both reset when a new game starts in `open_rom`, so each game gets its own notice and its own cadence. The frame loop still needs to call this keeper, and the state slot code should call the same notice function, which it appears to do now.

The destructor is the awkward case. `release` now shows messages and touches session state, which is wrong to do while the session is being torn down, since the platform may already be going away. The destructor skips battery writes anyway, so it never has a failure to report. I will call `close_console` with skip set directly on `current` and on each gallery cell, and leave freeing to the unique_ptr members.

Audio: I move pausing into a small helper and pause before the old console is released in both `open_rom` and `enter_gallery`. The old console's leftover sound should not play while consoles are swapped. `open_rom` unpauses after `tell_playing`. `enter_gallery` leaves audio paused, which seems right since nothing plays there, but the shell's gallery path probably needs a check.

Tests should pin down several things. Each load failure kind produces its text and nothing shows when the failure is none. A failed battery write on close or reopen shows the SRAM message, and `close_current` returns false. With skip set, nothing is reported. The periodic keeper writes only after the threshold and only when RAM changed, and carries the remainder over. The saves-folder notice appears once per game and again after a new game opens. The padded notice appears only for short images.